Backing up and restoring the setup objects around a transfer does not reliably give back the data as it was. Some objects are views onto the data blocks, and copying them can rewrite derived bytes inside those blocks. Depending on the order in which objects are copied, the backup or the restored state can differ from the original. After a restore, every data block should match its saved state byte for byte, whatever the copy order.

Today `Backup` builds a fresh container with its own version object. It then walks `m_pObjects->Entries()`, skips the version object, and for each remaining object calls `AddObject` followed by `Assign`, all in entry order. `Restore` simply calls `m_pObjects->AssignFrom(*m_pBackup)`. The trouble is that view objects copy through their setters, and those setters can rewrite derived bytes in the blocks they display. If a view is assigned after the data object it shows, the data picks up whatever the setter computed, not the saved bytes. Both directions share this order dependency.

I could try to force an order on the entries, or stop the view setters from writing. Either would be invasive and fragile. Instead I am adding a static `CopyObjects(target, source)` used by both paths. It runs `AssignFrom` as before, then makes a second pass that re-assigns every data object from its counterpart in the source, so the data is always put back last. I treat an object as data when `GetBlockSize() > 0`. I also include `CKundLinData` by class name, since it holds data without a block. If `FindObject` returns nothing for a target entry, that entry is skipped. `Backup` now only creates the empty objects and leaves the copying to the shared helper. Whether `AssignFrom` handles the separately created version object correctly still needs a look. The helper must be declared in the class header. A test should change a byte that a view setter derives, then back up and restore, and check that every data block, including `CKundLinData`, matches the original exactly.